tarn-sim's --state file has three gaps. A file that was edited by hand and given a fresh checksum is accepted even when its records contradict each other. For example, the daily-report count may not match the records in the fiscal memory, or a day's totals may not match its tax slots. When --state names a symlink, the link should stay a link and the file it points to should be the one written. Two tarn-sim processes can also share one state file and overwrite each other's changes. Such files should be refused, and only one tarn-sim at a time should use a given state file.

At start, tarn-sim decides between loading and creating the file with an access() check, then calls LoadState or SaveState. After every turn, StateKeeper hands the new text to WriteStateFile along with the path. The reader rejects a file whose checksum fails or whose header is foreign, and the CLI test covers a flipped digit, truncations and foreign text. Nothing looks at what the records mean. Anyone can edit a field, rebuild the checksum, and the simulator accepts the result. It would then hold a fiscal memory whose next report number comes from a count that does not match the records.

I plan to add a consistency pass inside ReadStateText, after the structural read succeeds. It requires the number of daily reports to equal the number of fiscal-memory records, since the next report adds the one numbered after the count. It also requires each set of totals, the day's and every record's, to equal the sum of its tax slots, and a zero receipt count to come with zero sales. On failure the message reads "is damaged: its records disagree (…)" and names what disagreed. Keeping the "is damaged" wording fits with the existing refusals. Because the check sits in the shared reader, it applies wherever state text is read, not only at the command line.

For links and sharing, I am replacing the path-based write with a single file object that stays open for the life of the process. StateKeeper holds a reference to it, and Serve and ServeTcp receive it too. The old write probably went through a temporary name and a rename, and a rename over the given path replaces a symlink with a regular file. Resolving the link once and writing the named file keeps the link in place. I considered a separate lock or pid file beside the state file, but a link and its target would then produce two lock names. A lock taken on the opened file, probably with flock, covers every name that reaches the same file. A second tarn-sim should fail at once with "is in use by another tarn-sim" rather than wait. Reads gain a size ceiling, and writes loop on EINTR and end with fsync. The --state help text needs to mention links and the one-holder rule. The unistd include in the main program goes once its access() call is gone.

In the test, I will build the new refused cases from a real saved file. I parse it with ReadStateText, change one field, and re-serialise it with StateText so the checksum is valid and only the meaning is wrong. The four cases are a report count of 3, a record's receipts set to 0, the day's gross alone changed, and a record's tax alone bumped. Each must exit 1, mention "records disagree", and leave the file byte for byte as it was.

Two existing pieces of the test must move. I am adding a daily report to the second run so the file has a fiscal-memory record to edit. That report probably resets receipts-today, so the old flipped-digit case has to target the "daily-reports 1" line instead. Each refused launch also gets wrapped in timeout 10. If locking ever blocked instead of refusing, the test would then fail with a wrong status instead of hanging.

The link scenario points a symlink at the state file and starts one simulator through the link. Launching a second one by either name must be refused with the in-use message. Setting "cashier 3 4 Ola" through the first must then leave lstat reporting a link, and the target must contain "\npos 3 4\n". The FIFO and temporary-name symlink cases that follow stay as they are.